When a window script runs a "read" or "picture" step, the terminal does not print what the step returned, so the user cannot see the control's text or the window's current picture. The output should be printed readably, in the same style as the existing window output.

DescribeWindow currently builds its "window X opened:" heading and then indents each line of the terminal-converted picture by two spaces, all inline. A scripted "picture" step needs exactly that layout with a different heading, and a multi-line "read" needs it with a deeper indent. So I am pulling the heading-plus-indented-lines loop out into an Indented helper that takes the indent string, rewriting DescribeWindow on top of it, and adding DescribeStepOutput, declared in the header. The header comment at the top also gets a sentence saying that "read" and "picture" steps are printed this way.

For "picture" the output is "window <class> now:" followed by lines indented two spaces. For "read", text with no newline goes on one line, quoted after the control name. Text with newlines goes under a "read <control>:" heading, indented four spaces. All text passes through ForTerminal with the code page. The caller that runs script steps still needs a look so that it calls DescribeStepOutput. Tests should pin down each of the three shapes, and check that DescribeWindow's output does not change.